The media generator produces no music today: the music step is an empty stub, so the game's music files are missing. It should produce the in-game, title, level-clear and ending tracks as Ogg files. They should be byte-identical on every run, so the generated media stays reproducible.

At present GenerateMusic takes the MediaWriter and writes nothing. Other sound and media steps probably fill their own paths, but Music/ stays empty. I want the same four files the game loads: Virel_InGame_01.ogg, vireltitle.ogg, LevelClear.ogg and Virel_Teaser.ogg. Each one is composed from a plan, rendered to a stereo mix, and passed through the Ogg Vorbis encoder. The encoder takes a fixed serial and does not read the clock. I give each file its own serial, counting up from one constant, so that streams stay distinct and the output stays reproducible. One shared quality setting is enough for all four.

The three looping tracks use RenderLoop. The ending plays only once, so it uses RenderOnce, which lets the final chord ring out to 50.5 seconds. The 3.0 argument is probably a fade or tail length, and I still need to check what RenderOnce means by it. A test should pin down that running the generator twice gives identical bytes for every file, that all four paths are written, and that the ending's length matches 50.5 seconds.